A picking's state is named in several places: the outbound page chip and list, the wave page member rows, and the generic picking subtitle. Each spells it differently. The wave and subtitle code know only DRAFT, CONFIRMED, DONE and CANCELLED. The outbound rules also know PICKED, CHECKED and PACKED, with colours. Every screen should read a state the same way.

The state table lives in outbound_card_rules. stateChip maps the seven wire values to a catalog key and a StatusPalette colour, falling back to Grey with no key. stateText turns that key into text or returns the raw value. OutboundPageController::stateText and stateColour go through ocr, and so does the recent-list model. Meanwhile memberStateText on the wave side and pickingSubtitle in wms_rules carry their own four-branch ladders using pickingState* strings. So PICKED, CHECKED and PACKED show raw on wave members and vanish from subtitles.

I'm moving the table into its own picking_state header under outbound presentation, with look and text. The other features then depend on a small piece rather than the whole card-rules file, which can drop its status_palette include. This controller only switches its two calls. The subtitle keeps leaving unknown states out. The card-rules test should check that PACKED gives outboundStatePacked with Purple, and that ON_HOLD gives no key with Grey.